When a fleet applies a profile, it decides which lines wear out the printer's non-volatile memory by looking at the bytes and the delivery. That check misses the black-mark offsets, which the printer keeps as a calibration. It also cannot say what setting a row changes, so a later value cannot replace an earlier one. Each row should say whether it writes NV memory and which setting it sets. Help and the action list should show this too.

Right now WritesNvMemory guesses. It returns true for Delivery::NvLogoDownload or for bytes that start with 1F 1B 1F. That guess works for the vendor settings and for storing the logo. It is wrong for the black-mark start and cut offsets, because the printer keeps those through a power cycle but the bytes do not match. It also works for nv-logo-clear only if that row's bytes happen to start the same way. Either way it gives no name for the setting a row changes. Instead I'll give Action two fields: writesNv, and a setting name. A small Sets(row, name, Kept) helper fills both in. WritesNvMemory will then just read the flag.

In the tool window, the black-mark rows come out of a loop. Their setting name depends on m.position: "black-mark-start" or "black-mark-cut", shared between forward and backward. So a later offset replaces the earlier one. nv-logo-store and nv-logo-clear share "nv-logo", because clearing writes the logo just as storing does. The main-window settings need the same tagging. The help text and ActionsText should mention NV writes. A test should pin down some rows by id, including print-h as not a setting. It should also check that every writesNv row has a non-empty setting.